The peak limiter misbehaves when it is prepared with a bad sample rate or buffer length. A rate of zero, a negative rate, NaN or infinity is accepted and used to size the crossfade delay. Converting such values to a sample count is undefined. If preparation fails, nothing stops a caller from running the limiter anyway, even though it was never set up. I want Prepare to refuse these inputs and return false. A limiter that is not ready should pass its input through unchanged instead of processing half-initialised state.

Today PeakLimiter::Prepare stores sampleRate_ without checking it and prepares the channels and the delay lines. CrossfadeDelay::Prepare sets crossfadeLimit_ from static_cast<int>(0.2 * sampleRate) and feeds it into the smoothing exponent. A NaN, infinite or very large rate makes that cast undefined, and a zero or negative rate only survives because of the std::max with 1. When any step fails, Prepare returns false, but Process has no way to know that. It goes straight into peak detection on whatever state is left. The header only says the limiter "must not be run" after a failure, which relies on every caller honouring it.

I will clear a ready_ flag at the top of Prepare. Prepare then rejects rates that are not positive and finite, and bufferLength values below 2 or above 65536. It sets ready_ only after every channel and delay has prepared and Reset has run. Process checks ready_ first and copies x into output when it is not set. Passing the signal through keeps a meter or chain audible, which is better than silence or garbage. The crossfade length goes through the shared SampleCount helper, which the frame counter and the ballistics hold length also use. That keeps the millisecond-to-sample conversion in one place rather than repeating casts, though I still need to confirm how that helper treats out-of-range products. The header comment changes to describe the pass-through.

Tests should cover several cases. Prepare should return false for rates of 0, negative, NaN and infinity, and for buffer lengths of 1 and 65537, and Process should then echo its input exactly. A later valid Prepare should restore normal limiting. A successful Prepare followed by a failing one should drop back to pass-through.